Callers that need an object's element set at many nearby dates, such as identification runs over many observation lines, must repeat the full element search for each date. Nothing says whether the set chosen at one date is still the one that would be chosen at another. I want a way to get the element set for a date together with the range of dates around it over which the same set, with the same flags, would be taken. That range must be exact and conservative: at any date inside it, the ordinary lookup must give the identical result. This lets callers reuse sets safely.

Today elmnt_set makes a series of decisions that each compare jd with some threshold. It checks the package span against info.j1 and info.j2, widened by kSpanMarginDays, and falls back to the catalogue outside it. With year 0 it finds the calendar month through jdcal. scan_year walks a year's epochs forward while |jd − epoch| keeps shrinking. is_accepted tests |best| against kAcceptWindowDays / count. Finally the q − w test picks a neighbouring year and compares the two distances. Between thresholds, every branch comes out the same, so the chosen set is constant on an interval around jd. The function simply never reports that interval.

I can find the interval without probing. Bisecting with repeated elmnt_set calls is expensive and could miss a decision that flips and flips back. Deriving validity from the epochs alone would ignore the month, the acceptance window and the opposition test. Instead I thread an optional tracker through the search. Each time a comparison is made, it records which side of the threshold jd lies on and narrows [lo, hi] to that side. A "nearer" comparison of two epochs becomes a comparison with their midpoint. When the epochs are equal the outcome does not depend on the date, so nothing is recorded. The search body moves into an internal function that takes the tracker pointer. elmnt_set passes null, so its behaviour is unchanged. The new entry point passes a tracker seeded with jd.

The places to instrument are these. The package-span edges. The first day of the calendar month and the first day of the next month, found with caljd using DayStart::Civil and wrapping December into January of the next year. Every epoch comparison in the scan loop, including the one that ends it. The epoch ± tol edges in is_accepted. epoch + q − w, epoch + w − q and the epoch itself, for the later/earlier decision and the sign of best. The midpoint between the neighbour's epoch and the found epoch before the final choice. I still need to check whether the rest of is_accepted, the path that uses the settings values, compares the date against anything else. If it does, that comparison has to be tracked too.

There are several edge cases. Thresholds are kept clear by a small guard (kSpanGuard, 1e-6 days) because jd − epoch rounds. A bad object number returns before anything is tracked, which correctly leaves both ends infinite. The same holds for an unbounded side outside the package span. If jd sits exactly on a threshold, the guard can push lo above jd or hi below it. In that case I collapse the span to jd alone rather than report an interval that excludes the date asked for.

The header needs a JdSpan struct and the declaration of the new function. Its comment should list which comparisons are covered and say that flags and failures behave as in elmnt_set.

The test should call the span function for every object, including 0 and one past the last but skipping the absent one whose catalogue record fails. It should cover year 0 and explicit years, and dates stepping from well before J1 to well after J2. It asserts lo ≤ jd ≤ hi. At points spread across the span, clipped to a few hundred days either side, it checks that elmnt_set returns the same set and the same bad_number, from_catalogue and accepted flags. To keep the test from passing trivially, it should also require that most spans are at least a day long and that a good share are finite and short, which shows they are cut by epochs.